Two request objects, the basic one and the full one, each build their transport request the same way: address, verb, body, the object's agent, and proxy handling with credentials. Each does it by hand, so the two can drift apart. The shared starting setup should live in one place, with unchanged behaviour.

Right now comBasicTransport fills a TransportRequest field by field. It sets the url from the address, the verb, and the post data as the body. sendBody is true when there is post data or the upper-cased verb is POST. It also sets kComAgent as agent, the proxy with proxyForHttps true, and proxy credentials only when proxyUser is non-empty. comTransport repeats that same block. Its only differences are how it picks the body (postBytes over postData) and that it compares the method to "POST" without upper-casing. I will pull the common part into one builder next to setPhaseTimeouts.

Each caller still works out body and sendBody itself, so neither one's rules change, including the case-sensitivity difference. I could have passed in the whole request object. That fails because the two request types differ. Plain strings keep one builder for both. The caller then adds headers, redirects and timeouts as before. A test should pin down several things: a POST with an empty body still sets sendBody; a lowercase "post" does so for the basic object; credentials stay unset when proxyUser is empty; and proxyForHttps stays true.